`fleet devices` says nothing about connections that no stored password could open, so an operator cannot see which addresses are unidentified or how often they keep trying. The listing, both text and `--json`, should show each such address once, with how many times it failed. An address that a device has since been opened from should drop out.

Today the register stores a failed connection in `unknown_devices` as one row per connection, keyed by an autoincrement id with only `address` and `seen`. `unknownDevices` returns every row, oldest first. A device stuck behind a wrong password would therefore fill the list with duplicates, and its entries would stay after a password starts working. I want one row per address: `address` becomes the primary key, with `first_seen`, `last_seen` and `attempts`. `unknownDevice` becomes an upsert that bumps `attempts` and moves `last_seen`. I could group at read time instead, but the table would still grow with every retry.

For "forgotten once opened", `unknownDevices` left-joins the `addresses` table and keeps a row only when `used` is null or older than `last_seen`. A later failure from an address that was once opened brings it back. Results are ordered newest first. Because the table definition itself changes, I need to check whether an existing database needs a new migration rather than an edited one.

The CLI's `fleet devices` then needs an `unknown` array in JSON, each entry with `address` and `attempts`. The text output needs a line such as "Не опознан (ни один пароль не подошёл): <address>". The CLI fixture records one unknown address, and the test pins the array size, the address, the attempt count of 1, and that text line. In the register test, opening device 10 from a previously unknown address also raises the device count to 3.